Behind a pooler in transaction mode, a statement can land on a server connection that never received the session's settings. When that happens, changes such as inserts and updates, and reads such as filtered counts and pages, may read value or key text differently than the session expects. Each change and each read should carry the session's settings for itself alone, so that results stay the same whichever server connection runs it.

Right now `PgSession::submitBuilt` sends a built statement either through `runSingleRowChange`, which wraps it in BEGIN or a savepoint, or through plain `runStatement`, which has no wrapper. `runWithLocalSettings` applies only the caller's `settings`. Neither of them puts the session's own settings on the statement, so a pooler that hands it to another server connection runs it without them. I'll have the runner take `worker.settingsForTransaction()` and set it inside the scope first. Then every change goes through `runChange(settings, sql, singleRowChange)`, always in a transaction or a savepoint, and rolls back on failure or, for a single-row change, when a count other than one is touched. I'm renaming `runBuilt` to `runChangeBuilt` because it now always opens a scope and is meant only for changes, and its callers such as `insertRow` need updating. Reads now pass the session settings into `runWithLocalSettings`, even when the caller's `settings` is empty.

Edge cases: with no connection, or a failed transaction, there is no scope, and the statement runs plainly and meets that state on its own. When setting the session settings fails, the scope is rolled back and the statement is never sent. Tests should check that a built change runs after the session settings inside a BEGIN or a savepoint. They should also check that a multi-row change through `runChangeBuilt` commits. And they should check that a read with empty `settings` still gets the session's settings.